When a page needs a second pass, a PDF page that holds one JPEG is reopened from the file: the PDF is parsed again and the JPEG stream is read again. The reader already keeps the stream's bytes in memory. It should be able to start decoding again from the top using those bytes, so second passes cost less.

Today PdfJpegRowReader keeps the JPEG stream in m_bytes. Its Open builds m_jpeg straight from those bytes, inline. ReadRow only moves forward, so a second pass, like the one in the test's Scan helper, goes back to ImageReader::Open with the path. I plan to move the decoder setup into a private OpenJpeg that resets m_jpeg and calls JpegRowReader::Open again on m_bytes. Both Open and an override of RowReader's Rewind will use it. The error message needs the page name, so the reader now keeps it in m_name, passed in through the constructor. Rebuilding the decoder is simpler than trying to seek inside a JpegRowReader that only streams forward.

If reopening fails, m_jpeg is left null. ReadRow then has to fail cleanly instead of dereferencing it, and HeldBytes has to handle null as well. Rewind reports failure through Fail. The caller in Scan can then fall back to reopening the file when Rewind returns false. The test should read every row, check that ReadRow fails at the end, rewind, and then get the same rows again.